Searching large texts with a multi-line expression that starts with "^" is slow. The matcher tries every position in the text, even though a match can only begin at a line start. Such searches should jump straight from one line start to the next, so that they run fast on big documents.

Today the search loop in RegexMatcher walks each start position from m_searchStart upward. For line-anchored programs, lineStartAt rejects almost all of them, but only after the loop has already visited every code unit. The first-character filter does not help here, because a "^" program's first set is probably broad, or firstCount reaches 65536. I want to scan only for the characters after which a line can begin. Those are the context's lineSeparators plus pairSecond when hasPair is set. I will collect them into a range list once, so the constructor moves out of line to build it. I will search with a SIMD range scan (findInRanges in text_scan) and then re-check with lineStartAt.

Edge cases come first. No break found before the text's end means no further start, so the search ends. A pair separator may mean the unit after pairSecond is not really a line start, so I loop until lineStartAt agrees. The scan handles at most 8 ranges, so with more I leave the list empty and fall back to the old per-position loop. When the program cannot be empty and firstCount is below 65536, I still apply the first-character filter at each line start. Tests should cover the pair separators (a lone second unit versus a full pair), start offsets in the middle of a line, matches at the text's very end, and separator sets with more than 8 ranges.